When the engine's bestmove arrives, lines that were held back until the search ended still sit in the queue. These include a "pong" owed to the GUI and an engine option the GUI asked to change. They stay stuck when the search had already been given up, when the answer carries no move, or when the engine reports "(none)" or "0000". The engine's suggested reply should also be remembered even when pondering is off. Every bestmove, normal or not, should let the queued lines go out in order, so that ping/pong and option changes work during play.

Right now handle_bestmove returns at once if end_search says no search was running. It also returns early on a missing or empty move, on "(none)" or "0000", and as soon as pondering is off. The ponder token is only parsed when ponder_enabled is set. None of these paths touches the lines that send_or_hold queues while a search runs: a "pong" for the GUI, or a setoption for the engine. A ping that arrives during the engine's move therefore gets an answer only later by chance, or never. That is what a GUI using protover 2 ping would hang on.

I will parse the move before calling end_search and fold the two early exits into one path that calls release_held_lines. The "no legal move" path gets the same call. On the normal path I pull "ponder MOVE" out through a small helper and pass it to note_hint whether or not pondering is enabled, then release the held lines. Only after that do I start pondering. The order matters: the pong and a held setoption have to reach their targets before a new ponder search begins. Otherwise the option would be held again behind the ponder search, or land in the middle of it. The GUI-side dispatcher also releases held lines after each command, for searches that were given up without a move.

A test should check several cases. A ping during a search gets its pong after the bestmove, even when the move is "(none)" or the search had already ended. A held option reaches the engine before the ponder "go". A bestmove without a ponder token still releases the held lines and does not start pondering.